When rectifying or registering, a GeoTIFF source the program cannot read is only turned down once the work has started, after the output has been chosen and the progress window is open. The refusal should come first, before any dialog, output or progress window. Separately, a large tiled image is decoded all over again for every read while it is opened and its views are built. Those tiles should be decoded once per step.

Right now the check happens inside CTiffImages::Rectify: it calls CanRectify, then RefuseSource, then tears down the progress window. By that point RunRectify has already asked for the output and opened progress. RunRegister only tests state.fitReady, so a file it cannot read gets turned down partway through, or fails in the middle of the work. I want the base image interface to offer a virtual SourceReadable, defaulting to true, that shows its own refusal. Both runners will call it before OpenProgress. I am putting it on the interface instead of downcasting in the runners because classes that never refuse should keep working without any change.

The tiled reader now keeps decoded tile rows for each plane so that an opening and its views reuse them. Something has to release those kept tiles when the step ends, so I am also adding EndStep, a no-op by default. RunRegister calls it on the master after StoreView. Other steps, such as a band choice or a reload at the marker, probably need the same call, and I still need to check those. Tests should cover two things. First, a refused source returns false before any progress or output prompt appears, on both paths. Second, after EndStep, nothing kept for the step remains held.